When the handheld device is really a folder on this machine, opening a database still insists on a private folder for a copy, even though the file is read where it lies. The file is also looked at twice: once to judge whether it is a database, and again through a separate status look to take its time and size. Between the two looks the file can be replaced, so the judgement and the facts may describe different files. After a write, the new file's time is also read back with a further look. Opening should judge the file and take its facts from one opening, with no private folder needed. After a send, the time and size should come from the file as it was sent.

Right now `OpenDatabase` clears the failure, checks `Entry()`, and then refuses with "no private folder for the copy of the device file" whenever `TemporaryFile()` is empty. Only after that does it call `JudgeHeader`, which opens the file through the device, judges it and closes it. Then, if `LocalFile` gives a path, it calls `Stat` on that path and, for a regular file, keeps the modification time (cut to 100 ns), the size and the time in seconds, and reads from there. So a local device needs a temporary name it never uses. The judged file and the stat'd file are two separate looks at a path that another writer may replace whole at any moment. If the stat fails or finds something that is not a regular file, the code quietly falls back to copying.

My plan is to send the local case down its own path before the temporary-folder check. It opens the file once with `Files().OpenForReading`, judges that open handle with `JudgeDatabaseFile`, and takes `Facts` from the same handle. The judgement and the facts then belong to one file. I could have kept calling `JudgeHeader` and then `Stat`, but that keeps the second look, which is the thing I want gone. When the open fails, it returns an errno rather than a `DeviceError`. I map it the way the folder device does: ENOENT and ENOTDIR become NotFound; EACCES, EPERM, EISDIR and EINVAL become AccessDenied; anything else becomes Failed. `DeviceCause` can then word it just as it does for a copied file. A folder sitting at the path is therefore refused as access denied instead of falling through to a copy.

`JudgeHeader` ends with the code that turns a judgement into a cause: an error, a forms data file passed over silently, or something that cannot be a database passed over with a reason. I split that ending into `JudgedCause` so both paths share it. It sets `*notOurs` to false itself, so callers cannot leave it stale. On success it keeps the size from the judgement, `judged.size`. I also pull the failure wording into `Refused`. That keeps the existing rule: the "the device file '…' was passed over: " prefix is added only when there is a reason and the file is not ours. Both the copy path and the local path end through it. If `Facts` fails on the local handle, the file still opens for reading, but the remembered time is not taken and the size stays the one `JudgedCause` kept from the judgement. That matches the old code, which also skipped them when the stat failed, but only before falling back.

On the write side, `WriteFromPDB` currently calls `ReadBackTime(destination)` after `sendWritten`, which is one more look at the device file. `sendWritten` now takes a `SentFileFacts` and can report the file time and size the device gave while the sent file was still open after its time was set. When `known` is set, I use `FileTimeToUnix` for `modTime_`. For `facts_.nanoseconds` I take the file time minus `kFileTimeUnixEpoch`, times 100, and the size from the sent facts. When it is not known, I keep `ReadBackTime`.

The header needs declarations for the three new members. `SendWith` has to pass the facts through; that is being done in the copier alongside its cache of folders it has already made. I still need to check that every other `sendWritten` caller builds with the new defaulted or explicit argument.

Tests should cover these cases. A local-folder device with no private folder opens a database and reads it in place. A missing local file gives the NotFound wording for the device path. A file that is not a database is passed over with a message naming it, while a forms data file is passed over with no message. The size and nanosecond time taken on open are the ones from the open handle. After a send that reports known facts, the remembered time and size equal those facts, with no read-back.